When a unit keeps answering but never takes a stop, the stop today is sent once plus a fixed number of resends and then not again. It is only tried again if the link drops and comes back, so a cell can go on heating without end while the screen shows it as stopped. The stop should keep going out for as long as it is owed: quickly at first, then at a slower spacing, with no limit. The operator should still be told only once, and the cell should show that its stop is not confirmed until the unit reports the setting 0.

Today a stop that a unit answering the poll does not take is sent once, then resent at most UnitPoll::StopResends times, 2 s apart. After that it goes quiet. The end-to-end test unitThatNeverConfirmsTheStop pins this down. Once the unconfirmed message shows, it waits 3 s and checks that no further try went out and that no StopCell reached the unit. Only after it cuts the cable for 3 s does the stop go again and get taken. So the only way an owed stop is retried is an outage. A unit that drops commands but keeps sending records would go on heating indefinitely, which is the worst outcome for a heater-off path.

I don't want to simply raise the bound, because any finite number of tries leaves the same hole. The new rule is to keep going without end. The first tries go at the existing 2 s spacing, and I'll call that count FastStopResends, five resends. After those, a try goes every 10 s for as long as the unit answers and the stop is owed. The slow spacing keeps a deaf unit from flooding the link, and it still guarantees that the stop eventually lands. The message stays once per owed stop. The cell's status label should read StatusStopUnconfirmed while the stop is owed and StatusStopped only after the unit's records report 0.

The owed-stop bookkeeping is moving out of UnitCell and into UnitOwedCommands, reached through poll().owed(). The tests therefore stop reading cell(c).stopOwed and ask owed().stopOwed(c) instead. That affects every test here that looks at the flag, and the sibling test files too. The stopObeyedAfter helper is now needed by more than one test, so it belongs in the shared rig header beside stopOwedMessage. Starting cell A at 150 °F becomes a Rig::startCellA method, so that the local startCellA and the unit-restart test stop duplicating those steps.

The replacement test, unitThatTakesNoStopForAWhile, tells the simulator to drop exactly 2 × (1 + FastStopResends) commands. That is the stop and its fast resends, two commands each. It then starts a timer and presses STOP. The test checks that the unconfirmed message appears and that, counting only after the "control: drop" marker, exactly that many StopCell commands were dropped. That shows the operator is told only after all five resends were written and lost. The label must read StatusStopUnconfirmed and the stop must still be owed. The test then waits for the unit to obey "000" and StopCell, with a budget of whatever is left of 45 s since STOP. That bound is probably comfortably past the fast tries plus one 10 s slow try. The log must show no cable event, which proves no outage was involved. The stop must clear with a setting of 0. Exactly one StopCell must reach the unit after the marker. The prompts must be just the question and the one message. The label must turn to StatusStopped.

Two waits here depend on fixed sleeps, and those become flaky once timing shifts. In stopIntoPulledCable, the STOP case slept 1000 ms to land after the cable was pulled. Instead I'll wait for poll().missCount() to advance by two, so the stop comes after two missed ticks. In setPointNotTaken, the 5.5 s sleep followed by a count becomes a QTRY on the count with an 8 s ceiling. That is still followed by the check that no second message was shown.

The other stop tests keep their shape. They should still see exactly one StopCell after the link comes back, and nobody told again. The header comment needs to describe the new schedule, "2 s apart, then every 10 s, without end", in place of "bounded".